When a request head arrives in pieces, the server reads it again every fixed pace until the head deadline. A client sending tiny pieces slowly keeps getting read again and again, and each read costs work per piece. Such heads should be re-read only a few times before their deadline.

Today judgeHead parks an incomplete head in m_paced, and readPaced reads every parked connection at each ReadPace tick. That happens regardless of how often the same head has already been read. The constants sit next to ReadPace, and the head deadline defaults to 10 seconds. That adds up to dozens of reads for a client that drips bytes. Each read costs work for every piece the client sent, because a Unix socket keeps each write apart. I could raise ReadPace overall, but that would slow down honest clients whose head simply spans two packets.

Instead I want a growing wait. The first paced read happens after ReadPace, and each later read waits PaceGrowth times longer than the last. The connection keeps a count in m_pacedReads and a due time in m_readAt. awaitHead resets the count for each new head. The multiplication loop stops once the wait reaches m_headDeadline, so it cannot overflow. The count saturates at 255. readPaced must skip connections that are not yet due, and it treats anything due within half a pace as due, since ticks land at coarse times. A test should check that a dripping client is read only a few times before its deadline. It should also check that a head split once is still read after about one pace.